The touch-target lint measures a button by its cell alone. A bar button whose cell is 64 × 64 but whose top and bottom 12 px are painted in the bar's own colour looks like a 64 × 40 button to the operator, and the lint says nothing. The same holds for a button that has no background of its own and paints only a small white square inside its cell. The lint should judge the face the operator actually sees and report it when that face is too small.

Today CheckTouchTarget takes the element's rect, compares width and height against 48, and reports "is w x h" once per element. That measure is right for a plain button, but it misses two common looks. In the first, a toolbar paints its background and each button docks strips at its edges in that same colour, so the gaps belong visually to the bar. In the second, a transparent button draws only a picture or a white square inside a larger cell. In both cases the cell passes while the visible target does not.

I plan a helper that works out the face. If the element paints an opaque background, I walk up to the nearest ancestor with an opaque background. Any visible docked child whose opaque colour matches that ancestor's colour cuts the face from its side. Fill or undocked children change nothing. If the element has no opaque background, I take the bounding box of every visible, non-empty descendant that paints an opaque background or an image. If none paints, the cell stands. Colours compare as rounded RGB strings, and alpha below 0.999 counts as not opaque, so a translucent overlay never narrows a face. When the face, not the cell, falls below the limit, the message should say "shows a face of" so the operator knows why a large cell is flagged.

The tests need to pin both exact sizes: the strips case gives 64 x 40, and the inner 36 px square offset by 4 gives 36 x 36. I also add a case where a 9% bar on the 800 × 480 panel yields 64 x 43. It guards that the cell measure for percentage heights on the smallest panel still reports with the plain wording.